Every link layer currently shares one process-wide frame count bit table. That is fine while there is only one channel. With more channels, or with a test peer's layer in the same process, one channel's frames toggle another's FCBs. Each channel needs its own FCB state, and a layer recreated when a port is reopened must keep its channel's state.

Right now MBLayer2::FCBitHandling takes its table from CurrentFcbState(), which hands back a function-local static MBFcbState. So every MBLayer2 in the process toggles the same fcbSndUd/fcbReqUd entries, and two independent layers that address the same primary address step on each other. The header comment openly says this is a single-channel stopgap. I'll drop CurrentFcbState and give MBLayer2 an owned MBFcbState plus a pointer, fcbState. By default the pointer aims at the layer's own state, and a channel can point it at state it keeps itself. I prefer this to holding the state only by value in the layer, because the channel recreates the layer when the port is reopened, and the FCB sequence has to carry on across that.

The tests have to stop calling CurrentFcbState and reset or inspect the state through layer.fcbState instead. The FCB test fixture and the link receive tests both need this. The existing test "state belongs to the channel not the layer" should change meaning. It should check that two separate layers toggle independently, each going 0x30 then 0x10. It should also check that a fresh layer pointed at the same external state continues with 0x10. Any channel code that creates layers probably still needs a look so that it points them at its own state.